When the RA31-family profile charts (RA31-VE2, RI38, DI34-3, RI38-VI2) are reloaded from the data file, for example after a pause in which the view was toggled away and back, the redrawn curves do not match what the live chart showed. The RI38-VI2's readings framed with a lowercase 't' fail to advance the column, so points pile up in one column. The reload also draws whole polylines rather than stepping through the grid the way the live chart did. The reloaded chart should reproduce the chart as it stood at the pause, pixel for pixel.

Today the reload walks back from the newest column through the data file. It puts one point per valid channel into a per-channel list, and it moves x two pixels left only on a 'T' record or on a station or pause ('S', or 'X' followed by PAUSED). At each station or pause, and again at the end, DrawChannels draws every list as polylines through DrawProfileChannelRange and empties it. A run breaks wherever the next point lies more than 2 pixels further left. The lists are sized at 4 points per column. The walk stops once x drops below 0.

This does not reproduce the live chart, for three reasons. First, the RI38-VI2 can frame a reading with 't' as well as 'T'. Each reading took a column live, but the reload keeps such readings in one column, so they come out as a vertical stroke. Second, the live chart draws a column at a time. It scrolls and prepares the newest columns with the grid stubs of the tick table, then steps each line from its previous point. A polyline laid over the finished grid leaves different pixels where grid and curve cross. Third, stopping at x >= 0 leaves no point left of the plot, so the first segment entering at the left edge is missing.

The fix treats 't' like 'T' when stepping x. The lists are sized for a station's samples per column, RA31_STATION_SAMPLES. The second to sixth samples of a station are met before its 'T' on the way back, so they share its column. The walk runs down to x >= -2 to collect the one column past the left edge. Drawing moves to a shared replay routine in the other file, ReplayProfileChannels. It follows the RI61 charts' step-by-step replay idea, generalised to any number of lines, each with its own count. It takes gAxisTicksProfile1 and whether the zero line is doubled. That zero-line test, which ScrollRA31FamilyProfile computes inline today, moves into RA31FamilyChartSpansZero so the live and reloaded charts cannot disagree. The replay has to see the whole history in one pass, so the lists are no longer flushed at a station or pause. A gap now comes only from x: a blank column makes the next point more than 2 pixels further left, and the replay starts a fresh dot there. I considered keeping the polyline path and fixing only the stepping, but then the grid stubs would still be drawn in a different order from the live chart.

On edge cases: a 'Z' record still ends the walk, and a full list still stops it, though with the new sizing that should not happen inside the plot. Several points sharing a column join one after another, as the live chart drew them. Since the reload leaves the pause itself as a blank column, the reloaded chart sits one step (2 pixels) left of the live one.

The screen test should pause and toggle the view an even number of times. It should then compare each profile window with its settled picture at the pause, shifted 2 pixels for the RA31 family, up to the column before the newest. It should also check that no reading lands in another's column as a vertical stroke. The RI38-4 is excluded from the comparison because its reload is not drawn pixel for pixel.